The small message dialogs (the question dialog, the exit confirmation, the error box) each build their buttons and icon-plus-text layout by hand. Because of this they drift apart: the exit confirmation and the error box arrange their buttons differently from the question dialog, and every new button has to remember its F1 help hookup. These dialogs should look and behave alike and be less error-prone to write.

In diaPytanie's constructor I create cmdTak and cmdNie with new QPushButton, set each object name by hand, and call dodajPomocF1 on each. Then I build a top row holding obrazek(SP_MessageBoxQuestion) and lblKomunikat with stretch 1, and a bottom row that centres the two buttons between stretches, all inside a QVBoxLayout. DiaKoniec repeats nearly the same code, but its button row has no stretches. diaBlad puts a single cmdOK centred with AlignHCenter. The menu's local przycisk helper, frmAbout and the settings dialog also create buttons the same way. So I am turning the button creation into a free function, przyciskKolvex, next to OknoKolvex. It takes the parent, name, text and an optional tooltip, sets the tooltip only when one is given, and always registers F1. The icon/text/button layout becomes an OknoKolvex member, ulozKomunikat, taking an initializer list of buttons.

I prefer this over leaving each dialog's layout as it is, because the centred button row with stretches on both sides then applies to all three message boxes. DiaKoniec's buttons become centred, which is a deliberate visual change. The signal connections, setDefault on cmdNie, and the object names stay as they are, so help lookup by name should keep working. I still need to check that the header declares przyciskKolvex with an empty default tooltip and declares ulozKomunikat. A test should confirm that the object names, the default button, and the F1 help on each button are unchanged, and that answering Tak or Nie still sets odpowiedzPytania.